Three parts of the code base each keep their own small paragraph sink just to gather the words a paragraph parser finds: the index check command, the hit context lookup and the builder's text writer. They differ only in which columns they keep and what they record per word. That makes it easy for the index check to drift from how the index builder sees words. I want one shared way to collect a paragraph's words, with a choice of columns. The index check must still count the words read before a damaged paragraph's fault.

Today the index check defines a private `Collector` that derives from `ParagraphSink`. It takes main and margin words alike and skips link words. It turns each remaining word into its index form through `builder::WordListForm(builder::IndexWord(...))`, with Greek chosen by `font_code == stream::kGreekFont`, and drops empty results. It appends straight into `out.words` while parsing. Because it writes as it goes, a paragraph that throws partway has already contributed the words before the fault. The hit context and the builder's text writer each carry their own near-identical `WordCollector`. One keeps only the main column and stores end positions. The other keeps both columns as plain `StreamWord`s.

I am moving word gathering into one shared collector in the text library. It keeps the raw `StreamWord`s and takes a column option, with a main-only mode for the hit context. Each caller then turns the words into what it needs. For the index check, that means replacing the sink with a plain function, `AddIndexWords`. It keeps the link skip and the empty-word check, and it reads the collector's words after parsing.

The subtle point is the damaged paragraph. The collector no longer writes into `out.words`, so I have to declare it outside the `try` and convert its words after the `catch`. Otherwise the words before a fault would silently disappear from the check. The hit context keeps its `continue` on error, so a damaged paragraph still gives it nothing. That caller also has to read `EndPosition()` from the `StreamWord` instead of the stored end. The test should pin three things: main and margin words come out in text order with the margin flag set, main-only drops the margin word, and a separator inside a paragraph raises `AEZ 005` while the word before it stays collected.